Whenever the simulated line is lost, by closing the pty or by a restart, the server should discard the same things: partial input, queued output and any reply the late fault is holding back. Today each place resets this by hand and they differ, so stale data can outlive a drop. SimServer should also stop re-exporting the transcript's mnemonic helper.

Today three places each reset the line. closePty clears inbuf_, wire_ and hasLate_. restart does the same inline inside SIM_SET_FAULT, next to state_.powerCycle(). openPty clears inbuf_ and wire_ but not hasLate_. The late fault is held as a bool plus lateBody_, and the body is left behind after the flag is reset. Each new piece of per-line state would have to be added to every copy, and one is easy to miss.

I'll add a private dropLine(), called with the mutex held, that clears the input buffer and the wire and resets the late reply. closePty and restart will call it. openPty will stop clearing anything, because closePty already drops the line. I should check that no path reopens without closing first. I'll replace the bool and body pair with std::optional<QByteArray> late_. lineReceived then flushes and resets it, or stores the reply, and a flag can no longer disagree with its body. I'll remove the static mnemonicOf forwarder from SimServer, so its callers probably need to move to SimTranscript::mnemonicOf directly. A test should hold a late reply, then close and reopen the pty or restart, and check that the held reply is never emitted afterward.